When a headless vyr-player run hits a real failure, it still exits 0. This happens with a recording that cannot be written, a show file that will not open, or a script that stops on an error. That makes these failures invisible to scripts and batch jobs. The run should play on, shut down normally, and then exit 1. Bad front-end options should get a one-line error that points to `--help` instead of a full usage dump.

Today the headless player reports errors on stderr and keeps going, and that part is right. The clock runs on to the last tick and the log still ends with "Terminating program VYR_Player...". But the exit status stays 0 whatever went wrong. A recording to /dev/full fails with "No space left on device", the show plays to its end, and the caller sees success. I want the error to be remembered, not to abort anything. The run finishes and its shutdown happens, and only then is the status turned into 1. Stopping early would break the "player runs on" behaviour that the existing tests pin down. The recorder error, the open failures from OnOpenIldaFile/OnOpenCtsFile, and a script failing in ReadCtsFile probably all need to feed that one flag. The flag-setting code is in other files, so its wiring still needs a look.

For option errors, the status stays 2, but the message shrinks to one line naming the trouble plus "(see vyr-player --help)". The record tests should check for "--help" rather than "usage:". They should also check status 1 for the failed take, while the pane clock reaching 00:00:00:40 and the error text stay as they are.